Today a device write goes ahead even when the user's last text in a parameter field was refused, for example because it was out of range or could not be read. The field still holds the old value, so the device gets that value and not what the user meant. The write should be refused instead, with a message that names the field.

ctlParameter already records the result of the user's last typing through lastTyped(), with values such as ui::Typed::Taken, ReadOnly and NoText. Nothing outside the control asks whether that text was taken. So DeviceWrite::Send collects its element writes and sends whatever the bound elements hold. I want a small public predicate on the control that is true when the last typed text was refused. A field that takes no input (ReadOnly) does not count as a refusal, and neither does NoText. Keeping the predicate on the control stops callers from depending on the enum's full list of values.

"Nor the field bound anew" has to hold as well. When clsParamLink::InitLink rebinds a field, it has to reset lastTyped to Taken, because a refused text was typed for the element the field showed before. DeviceWrite then walks the site's links. For each link whose field holds refused text, it checks whether the bound element is among the coded elements being written, and if so it refuses with an Input cause. Tests should cover three cases: a refused text in a field whose element is written blocks the write, a refused text in a field whose element is not written does not, and rebinding clears the state.